Each of the CRC and hex-search modules answers "what can this x86 CPU do?" on its own, with its own macros and probes. Detection should come from one shared place, so dispatch stays consistent. Every accelerated path should also be individually testable against a plain reference.

Right now the CRC header defines its own KIT_CRC_X86_FOLDING guard and declares CpuHasPclmul and CpuHasVpclmulAvx2. The folding source implements them with __builtin_cpu_init and __builtin_cpu_supports, plus kit::CpuHasAvx2 for the OS-saves-ymm part. The byte matcher keeps a separate KIT_X86_SCAN guard and calls CpuHasAvx2 inline. These are parallel feature checks that can drift. The platform cpu_features header already offers ThisCpu(), which returns a CpuFeatures struct. So I'll include that header here and switch the guard to the shared KIT_X86_64_KERNELS macro. I'll drop the two local CpuHas functions, and the dispatcher will test cpu.pclmulqdq, cpu.avx2 and cpu.vpclmulqdq directly.

I'm not keeping thin wrappers, because two sources of truth is exactly the problem. Whether ThisCpu().avx2 already covers the OS-saving condition that CpuHasAvx2 gave still needs a check. The fallback order must be kept: the VPCLMUL path first, then PCLMUL, then slicing-by-16. The folding file and dispatcher must use the new macro too. For tests, each path should run against a reference. The front entry should match ThisCpu(), and the last entry should always be the portable one.